The loop-device test that runs `raidctl list --json` under strace breaks in the sanitizer build, because LeakSanitizer cannot run while the process is ptraced. The sanitizer build should still run this test, along with the rest of its checks.

Today the test looks for strace. If it finds it, it prefixes the command with `strace -f -o <log>` so that it can later check which disks raidctl opens. In an AddressSanitizer build, the leak checker runs at exit and refuses to work under ptrace. The traced run then fails, and the test fails with it through the exit-code assertion, even though raidctl did nothing wrong. Skipping the strace path for sanitizer builds would lose the check on which disks get read. Turning leaks off for the whole suite gives up more than this one traced run needs.

So I set `ASAN_OPTIONS=detect_leaks=0` only for the traced child, using strace's `-E`. Leak checking stays on wherever strace isn't involved, and in non-sanitizer builds the variable has no effect. When strace is missing, the argv stays as it is. A short comment explains the reason. The test should still assert a clean exit and the strace-based checks on which disks are read.